When a worker thread hands work to the window thread, for example by arming the progress flush timer, posting app messages or commands, or finishing a progress thread, the thread checker used in tests probably does not see the handover. That yields false cross-thread reports. These handoffs should be recognised as ordered so the test runs stay clean.

ArmFlushTimer queues a lambda to the window's thread with QMetaObject::invokeMethod. That lambda finds or creates the QTimer and starts it. Qt's event queue orders the caller's writes before the lambda runs, but the checker probably cannot see that ordering. So anything the worker touched before arming looks unordered against what the window thread does next. The same gap exists in PostAppMessage, PostCommand, SendAppMessage's blocking path, and the end of CProgressThread::run, where the object is later deleted on the window thread.

I'll bind the lambda to a local and pass a wrapped version to invokeMethod. The wrapper records the handover on the sending side and takes it up on the receiving side. Marking at each call site keeps the fix explicit and avoids guessing inside Qt. The test main also has to take up handovers on the QApplication. A test should arm the timer from a worker and expect no report.